The sample-entry builders that feed the grid tests and previews (QuickStrikeSamples, JFSamples and PointsSamples) no longer compile against the reworked entry records. The newest-first rows are being slimmed down so that a whole day of alerts fits in memory. As part of that, the records no longer take a brace list that ends in a gap and a burst. The gap is becoming private, and the JF figures are changing type. The sample rows should still come out the same, holding the same symbols, times and figures, so the grids show what they showed before.

Today each sample builder appends its entries with aggregate initialization. That means a positional brace list of symbol, figures and time, followed by a default TLinkGap{} and TBurst{}. This worked while every member of TQuickStrikeEntry and TJFEntry was a public field in declaration order. In the reworked header TQuickStrikeEntry keeps its gap as a private member behind GapMarker, IsGapMarker and Gap(), so it is no longer an aggregate. TJFEntry no longer has a Gap field and reorders its members, with Rank and RV now ahead of Volume and Count, so the old positional list would not match even where it still compiled.

Rather than rewrite each brace list to track the new order, I default-construct each entry and assign the fields by name. That is immune to further reordering, and it leaves Burst and the gap at their defaults. A default entry is an ordinary alert row and not a marker: TJFEntry decides markers by Burst.Count == 0, and TBurst defaults Count to 1. For Points I use a small local lambda taking symbol, last and change, since the three rows differ only there. I assume TPointsTopListEntry exposes Symbol, Last and Change the same way; I still need to check that it did not lose aggregate status for the same reason.

Assigning a QByteArray into a TInternedText field, and a double into a TExactDecimal, depends on those types accepting such assignments. NaN for the missing RV and Change must also survive in TExactDecimal; I need to confirm that in their headers. A test should pin that the samples keep their symbols, times and values, with NaN still reading as missing and a zero rank kept as 0. It should also check that no sample row reports IsGapMarker.